The lease form passes the object kind for a lease as the bare number 100. It does this when it opens the document editor on save and on change, and when it links a document to a lease row through PolaczDokument. Other forms do the same with their own magic numbers. Nobody reading these calls can tell what 100 means, and a typo would silently attach a document to the wrong kind of object. The lease kind should be referred to by a named, shared definition, so all forms agree on it. The stored value must not change.

In the lease form the number 100 appears three times. btnZapiszClick sets it as the editor's RodzajObiektu after a new lease row is written. btnZmienClick sets it on the editor and also passes it to PolaczDokument together with kod, DzierzawaKodDokumentu and KodZmiany. Nothing in this file says that 100 means "lease". The same pattern is used elsewhere: 1 for a parcel, 7 for a change, 0 for a property, and 8 is mentioned for a book value. A wrong literal in one place would write M_DOKUMENT_OBIEKT rows under the wrong kind, and nothing would flag it. I will use the shared ObjectKinds header in platform/db, which the other forms are moving to in the same sweep, and reference platform::db::kRodzajDzierzawa. I won't define a local constant in this form. A local constant would name the value but leave each form with its own copy.

The constant has to keep the value 100 exactly. Existing rows in the database already carry obiekt_rodzaj 100, and the editor probably filters its document list by RodzajObiektu. If the value shifted, old lease documents would no longer be found. The behaviour of the form otherwise stays the same. WybranyKod handling, the DzierzawaKodDokumentu check and the window titles are left alone. A test should check that kRodzajDzierzawa equals 100. It should also check that a document linked from the change path is stored with that kind and that it is found again when the form reopens.